When a track's lyrics file has an offset tag, the player quietly rewrites that file at stop with the offset folded into the timestamps. It does this even to .lrc files in the user's own music folders. Files the user owns should never be changed without asking. Only lyrics in the player's own folder, which the fetcher writes, should be rewritten silently.

In SaveLyrics, `l.change` equal to "2" marks the state where an offset was folded into the times. In that case `write` starts out true and the yes/no dialog is skipped, so the rewrite happens silently wherever `l.file` lives. That is fine for lyrics the fetcher saved under the app's folder. For a file next to the user's music it changes their data without being asked. I could turn the silent case into a question, but an offset fold is not an edit the user made, and a prompt would only confuse them. Instead I'll keep the silent write only when `l.file` starts with `ctx.state.AppDir`. Otherwise I clear `l.change` and return, so the offset is simply applied again on the next load. The plain prefix check probably depends on AppDir carrying a trailing separator, and that needs a look.

The test should keep the existing in-folder case, where the file is rewritten without a question. It should add a track whose .lrc sits in a temporary directory. That track's times still show the applied offset. After stopping, no question is asked and the bytes on disk are unchanged.